Drawing a very large result, such as a triangle locus with hundreds of thousands of segments or a long pair trace, runs straight through without ever giving the interface a turn. The window stops responding until the drawing finishes, and a stop request cannot cut it short. Long drawings should keep processing events while they run and should end early when a stop is asked for. Small drawings, and callers that do not care, should behave exactly as they do now.

Today `CalcDib::DrawTriangleLocus` walks every entry of `Segments()` and `DrawTrace` walks every trace point from index 1 with no way out. Neither takes anything to poll, so a large result holds the thread for the whole drawing. The computation code already uses `RunControl` and its `ProcessEventsAndCheckStop`, so I will pass an optional `RunControl*` into both drawing routines and through `PairTracer::DrawLocus`. I give it a default of `nullptr` so that existing callers still compile and draw in full. The `DrawTriangleLocus` declaration probably needs the same default, and the callers that own a run control still need a look so they can pass it in.

Polling on every segment would waste most of the time on event handling, so I poll once every fixed interval. The expected poll points of 65,536, 131,072 and 196,608 suggest an interval of 65,536. In the triangle loop I count segments with a pre-incremented counter, and in the trace loop I test the index itself. In both cases the check comes before the item is drawn, so a stop at the k-th poll leaves exactly k times the interval minus one items drawn. A null control must skip the modulo test completely.

The test builds 200,000 segments and a 200,000-point trace with only the first point starting a piece. When stopping at the second poll, it expects exactly two polls, twice the interval minus one triangle lines, and twice that many trace lines, because each trace step draws two curves. When it never stops, it expects three polls, all 200,000 triangle lines and 2 × 199,999 trace lines. This shows that polling alone never drops any output.